When the batch is asked to write a summary or a flatfile to a FIFO, it opens that file before any record is converted. If no reader ever opens the FIFO and the user sends SIGINT, SIGTERM or SIGHUP to end the wait, the run does not end like any other interrupted run. It should stop there with exit status 1 and, unless quiet, print the usual "interrupted" closing line, so that every wait ends cleanly on a signal.

In `batch::run` the outputs that are opened up front (the summary, the flatfile) sit in a loop. Each open is wrapped in a try that only catches `std::system_error`: it reports `f->what` with the error and returns 2. Opening a FIFO blocks until a reader arrives. A signal ends that wait by throwing `interrupted`, and nothing here catches it, so it probably escapes `run()`. The run then ends without a closing line and without the exit status an interrupted run should have.

I will add a second handler for `interrupted` next to the `system_error` one. It returns 1, which I take to be the interrupted status; later `exit_status` gets the interrupted flag, which supports this. Unless `o_.quiet` is set, it first says `closing_line(plan_, outcomes_, elapsed, true)`. No record has been worked on yet, so the outcomes are all untouched and the line reports the interruption honestly. I keep this handler apart from the `system_error` path because that path is for real failures with status 2. Both `show_progress` and the end of `run` already work out elapsed seconds from `start_`, and this handler needs the same value. So I will pull that into a small `seconds_since(start_)` helper and use it in all three places rather than write it a third time. The local bool named `interrupted` comes later in `run`, after this catch, so naming the exception type there stays clear.

The signal tests that cover every wait should gain two cases: a summary FIFO opened first, and a flatfile FIFO opened first. Each should end on SIGINT, SIGTERM and SIGHUP like the other waits.